The include block at the top of the document-layer test file is out of order. The platform headers and the Qt headers are not sorted alphabetically, which makes the list hard to scan and invites merge noise. They should be sorted consistently, with no change in behaviour.

The file includes appfixture.h and then a run of platform headers in no particular order. The core, docview, windows, menus and storage headers come first, and the bars headers follow them. Within docview, doctemplate comes before docmanager. In the Qt group, QMenu sits ahead of QMdiSubWindow. Nothing depends on this order, so it only makes the block harder to read and to extend. I will sort each group alphabetically by path: bars, core, docview with docmanager before doctemplate, menus, storage, windows, then resources. In the Qt group, QMdiSubWindow goes before QMenu, since "Md" sorts before "Me".

I will also drop the blank line after appfixture.h so the project headers form a single block, as a formatter with include sorting would arrange them. The set of headers stays exactly the same, and the system socket header stays in its own group. This is purely cosmetic, so the only check is that the file still compiles and the existing tests pass unchanged.